The command-line tool is inconsistent in how it speaks. Some errors on standard error carry the "tessaly-cli: " prefix and others do not. Clashing options such as --overwrite with --keep-changed produce a terse parser phrase ("--overwrite excludes --keep-changed") instead of a plain sentence. And -q still lets the "Successfully extracted to …" and "Successfully saved to …" lines through. Every error should be written in the program's own voice, and quiet should mean only errors are printed. Scripts and users depend on both.

Right now the ToFolder test that unpacks and packs elsewhere runs both verbs with -q. It still expects the "Successfully extracted to" and "Successfully saved to … and …" lines on standard output. That only passes because quiet does not silence those lines today. Once --quiet really leaves nothing but errors, that test has to stop passing -q, or it can no longer check where the files went. I keep its other expectations as they are: the extracted bytes, the refusal on a second unpack, and the paths in the pack message. The behaviour of -q itself belongs in a dedicated test that asserts empty output, next to the --json summaries of the writing verbs.

The clash between --overwrite and --keep-changed is probably reported by the option parser's own exclusion wording. I would rather phrase it myself as "tessaly-cli: --overwrite and --keep-changed can't be given together." followed by a newline, still exiting with status 2. That matches the usage-error rule that every status-2 message starts with "tessaly-cli: ". The same prefix has to reach runtime failures with status 1 too, such as the FFmpeg refusals, "Cannot read…", and messages carried over from the error boxes. So the prefixing belongs wherever standard error is written, not scattered across each message.

The mistakes table in this file should still confirm that the folder tree is unchanged after every case, using the "before" snapshot. The clash case should pin the full sentence including its trailing newline, so any drift back to the parser's wording shows up.